Decoding a record from a property list today needs the whole list in memory as one byte string. Large XML lists, such as files read in chunks, should be decodable piece by piece without ever holding the whole text at once. The same results and failures as whole-buffer decoding are expected, and the usual bound on decoded size still applies.

Today decode<T>(std::string_view) parses the bytes with Document::parse and then decodes the root. It caps the output at maximumDecodedBytesPerByte times the input size, with a minimum of one byte. Document is gaining a parse from Pieces plus a previously known size, so the templated decode needs a matching overload. decodeRecord and the TROVALINTH_CODED instantiations also have to forward to it. The question is which byte count the cap should use. The `size` argument is only a prior estimate, and the source may hand over more or fewer bytes than it says. So I wrap `next` in a lambda that adds up the sizes of the pieces actually returned and base the bound on that count. A failed piece adds nothing, and an empty input still gets the floor of one.

Any parse failure is passed through unchanged as a Result<T> failure, just as in the string overload. Tests should check that reading in pieces produces the same tree, or the same error, as reading the whole buffer, for XML and binary lists cut at many sizes. They should also check that a piece that cannot be read fails the list.